The test relay between client and SMB server counts bytes taken from the server and bytes handed to clients. It cannot tell how much was in flight towards the clients at any one moment. Because of that, no test can check that a stream from a far server keeps more than one read outstanding, and none can check that this stays within the worker's buffer. The relay should report the largest amount it has held towards clients at once.

Today the relay's step code adds each received chunk from the server to fromServer_ with a relaxed fetch_add, and toClients_ counts what went out. Both are totals, so the gap between them at a given instant is never recorded. A client with one read in flight never makes that gap larger than one answer. So the peak of the gap is what shows pipelining over a delayed link. I'll keep a running maximum, mostHeldForClients_, expose it through a const accessor, and route all three server-side receive sites through one private helper, tookFromServer. The helper adds the count, loads toClients_, computes the held amount and clamps it at zero if the send count is ahead. It then raises the maximum with a compare_exchange_weak loop, since pump threads for different connections can race. The reading is approximate because the two counters are loaded separately, but a high-water mark is all that's needed.

The test runs the relay with a 100 ms delay and streams a file repeatedly. It should pin down that the peak goes above one answer, which is largestReadStep plus a megabyte. It should also check that the peak stays at or below the worker's sharedBufferSize plus a megabyte.